The window tests read and write the settings file beside the test program. That stops matching where the windows now keep settings: the user's configuration folder, unless a writable portable copy sits beside the program. Tests should exercise the installed-copy location in a scratch folder of their own, never the user's real settings, and leftovers from older builds must not confuse them.

Today each test class works out its own settings path as applicationDirPath() plus "/Segmora.ini". ChromeTest reads it back, EditorTest names it, and another test writes "[ZZ]\nsyCount=1\n" there by hand. The window now chooses between a portable "Segmora.ini" beside the program and one in the user's configuration folder, so these tests would look in the wrong place. Worse, a leftover file beside the binary would switch the window into portable mode. I'll give the harness a second QTemporaryDir, Config, and point XDG_CONFIG_HOME at it in StartHarness, before SetProgramNames. That way both the window and the test agree on $XDG_CONFIG_HOME/segmora/Segmora.ini without touching the real home folder. StartHarness also deletes any stale copy beside the test program.

Rather than keeping one copy of the path per test, the harness offers three helpers. SettingsFile gives the path. StoreSettings writes the file and creates the folder when it is missing. StoredSettings reads the file, or returns empty bytes when it is absent. The tests then drop their private copies. The sponsor-count test should confirm that a stored count is honoured from the new location, and the chrome test should confirm that close writes there.